Several plain data structs use lowercase member names (token, text, utf8 in the date-time format's Piece; day, millisecond in the rounded date-time result; kind, dword, text in the registry value and document line). Every other public field in the codebase is PascalCase, and so are file-scope constants, which still carry a k prefix in places. Bring these members, the Kind enums and those constants into line with the project convention, so the code reads consistently and new code has one style to follow. Behaviour must not change.

The Piece struct inside DateTimeFormat holds a token plus two copies of a literal run, a QString and a std::string filled once at the end of the constructor. Write switches on the token and appends one copy or the other, depending on whether Out is std::string. Write also reads the day and millisecond fields of the optional value RoundDateTime returns. All of this uses lowercase field names, which clash with the PascalCase fields used elsewhere, such as SettingRow's Key, Type and Default. The plan is to rename in one pass: Piece's members become Kind, Text and Utf8; RoundedDateTime's become Day and Millisecond; RegistryValue's become Kind, Number and Text. Number is a better name than Dword because it no longer shadows the static factory called Dword.

One catch is that a field named Kind collides with a nested enum also named Kind, so the enum in RegistryValue and in RegistryDocument::Line becomes Type. Piece is fine because its enum is Token. File-scope constants lose the k prefix: kHeader becomes StoreHeader, kOldHeader becomes OldStoreHeader, and kHexLineWidth becomes HexLineWidth. Every use has to move too: the rounding code, the QDateTime conversion, the settings reader, TRegistryInteger, the registry parser, and the factories. I still need to search for any other use of the old names, including tests. No logic changes, so the existing tests should pass untouched. The tests that matter most here are formatting literal runs into both string types and round-tripping DWORD and string values.